The fixed-star of-date place can only be computed from a calendar date, hours and time zone. Callers that already hold the universal-time Julian date, such as a driver stepping through many instants, have no direct path. They need an entry point that takes that instant and gives the same azimuth, elevation and apparent place.

Today FixstarEphemerisOfDate runs EphemerisPreambleSteps only to get p.ut, lst and julianDate. Everything after that (ObservedPlaceOfDate with the airless elevation, then the refraction step with its threshold) depends only on ut, the site, and the star's right ascension and declination. The Moon and planet drivers are being split the same way into a geocentric part and a topocentric part, and the preamble gets an entry that works from a given ut. So I move the body of the fixed-star routine into FixstarOfDateAt, which takes ut directly and is declared in DriverSteps.h.

The old function becomes a thin wrapper: it builds the preamble and forwards p.ut. That keeps its signature and results unchanged, which I prefer to changing every caller. A test should check that both paths give bit-identical azimuth, elevation, apparentRa and apparentDec for the same instant, including stars near the refraction threshold.